Generic helpers such as error reporting, text sinks, whole-file reading and the stop callback live inside the analysis namespace. The network code and other parts of the project have to reach into analysis to use them. Code that is not analysis should be able to use these helpers directly, and all project code should sit under one project-wide top namespace, so that names stay clear and free of clashes.

This header declares SimilarityMatrix, similarityMatrix and associationFrequencies inside namespace analysis. It also defines StopRequested, a std::function<bool()> that long loops poll, with a comment that an empty one is never asked and that true ends the loop with Cause::Cancelled. That alias is not about similarity at all. Herd writing and network output use it too, so it belongs with the other shared helpers in a base layer. I move the alias to base/stop.h, delete the local definition and include that header here. Both function declarations then take base::StopRequested, keeping the `= {}` default so callers that pass nothing still work. I wrap the whole namespace as kelvo::analysis.

I could keep a using-alias in analysis for backward compatibility, but that would leave two spellings of the same type. The implementation file needs the same qualification, and failStopped must become base::failStopped. Every other user of the old name also needs a look. Nothing changes in behaviour: the stop check is still made once per individual in similarityMatrix and once per 256 in associationFrequencies. Existing tests should compile under the new names, and a stop callback that returns true should still end the run with the Cancelled cause.